The image tab of the insert palette lists picture names but gives no preview, so a user has to insert a picture or open it elsewhere just to check they picked the right one. I want a small thumbnail beside the list that follows the chosen name and shows nothing when the name is not a picture. Choosing or typing a name must never stall the editor, even for a large picture or a slow disk. The thumbnail should also agree with the preview in the open-image dialog.

The open-image dialog's preview uses a private ImageThumbnail helper in this file. It gets the pixel size through ImagePixelSize, then uses a QImageReader with auto-transform on and a scaled size of reader.size().scaled(box, Qt::KeepAspectRatio), returning a pixmap and the size as a pair. The palette now needs the same kind of thumbnail but built as a QImage on a worker thread, where a QPixmap cannot be made. So I am moving the decoding into a shared ThumbnailImage(path, box) that returns a QImage and is declared beside ImagePixelSize. The dialog then converts that image with QPixmap::fromImage and asks ImagePixelSize for the size itself to fill the pixel label. That also lets me drop the QImageReader include here. Keeping the helper private and copying it into the palette would let the two previews drift apart.

The shared function should fix one thing in the old helper: QSize::scaled with KeepAspectRatio also enlarges, so a 16 by 8 picture came out enlarged to the box's width. The new function must fit pictures to the box without ever enlarging them, and must fit a picture stored turned by how it is shown. It should give a null image for anything that is not a picture, such as a folder. The test should check wide, tall, small and rotated files plus a non-picture. On the palette side, a newer choice must replace the read under way so a late result never shows.